When the settings file that holds the security code is owned by another account and is not writable by the current user, the attempt to change the code must fail cleanly. The user should be told "the file is read-only" and that the code has not changed, and the file must stay untouched. Today only the read-only-filesystem case is pinned.

The existing test in Utilities covers a code that cannot be stored on a read-only mount. It checks the message that quotes "Read-only file system" and that the old code stays in effect. The other common real case is a BRENLOW.SET that belongs to root with mode 644 and a program run by an ordinary user. Whether SetSecurityCode reports that as "the file is read-only" needs a look, probably where it turns the failed write into text. A plain chmod cannot set this up, because the suite runs as root and root ignores the mode bits.

So I fork. The child changes into the test folder, drops to gid and uid 65534, and calls SetSecurityCode with ProgramDir set to ".". The child works from inside the folder because the scratch folders above it belong to root. I chmod the folder to 0755 first so the child can enter it. The child exits with 0 only if the single message reads exactly "The security code could not be stored in ./BRENLOW.SET: the file is read-only. The code has not been changed." and SecurityCode is still 21. In the parent, I check the exit status and compare the bytes of BRENLOW.SET with the earlier copy in before. I call start() first so state from the earlier case does not leak in.